When a feed is imported without --source, the source takes its name from the FILE argument as typed. A URL carrying a password then puts that password into the source name, and so into everything that shows it. The name should show the URL with the password hidden. Sources already saved under the full URL must stay those same sources on the next import, not become new ones.

Today SourceOf sets source.Name to the raw file argument whenever the name is empty. For a URL with credentials, the password ends up in the stored name. The fix at that point is to name the source by ShownUrl(file), the form used wherever a URL is displayed. That way the hidden form also becomes the identity of a new source. The catch is existing databases. A source created earlier is stored under the whole URL, so renaming by the shown form alone would create a second source and orphan the old rows.

In Import, after RequireDatabaseFile, I look the raw URL up with FindSource inside a transaction. If it matches, I keep the old name. I only do this when no --source was given, the kind is UrlSource, and the shown name actually differs from the raw argument. That keeps the lookup away from plain files and from URLs without passwords. This needs the SourceTables.h include. Tests should cover three cases: a fresh import names the source without the password; an import against a database that already has the full-URL source reuses it; and an explicit --source is left alone.